The source files don't follow the project's formatting style consistently. Some member and free functions sit on one line with the body and braces, and some wrapped expressions break in odd places. This makes the code read unevenly and clutters later reviews with formatting noise. The code should be reformatted to the consistent style with no change in behaviour.

In this money code, Money::operator+ and unary Money::operator- are written as one-line definitions with the body inside braces on the same line. The neighbouring operator-(Money) and formatDollars use the usual layout: signature line, then brace, body, brace on their own lines. The raw computation in Money::parse also wraps after the `+ fracDigits[2] * 10 +` term, leaving `fracDigits[3]` on a continuation line aligned under the expression. Other files have the same pattern, such as toCodePoint and the Date year/month/day accessors. So this is a style-wide cleanup, most likely from running the formatter with short functions no longer allowed on a single line.

I'm changing whitespace and line breaks only. No tokens change, so checkedAdd, fromRaw, the half-to-even rounding and everything else behave exactly as before. I won't touch the logic even where it looks tempting. The existing tests should pass unchanged, and a build should confirm nothing else moved.